Form locks left by a server run that crashed or was killed stay in the database, and the next run of the same home cannot tell them apart from live locks. Users then find forms locked by no one. A restarted run should recognise the rows its earlier runs left and release them before any session starts.

Today this file builds a lock owner from the session UID plus a per-process token, made once from eight random bytes turned to hex by ProcessLockToken. The randomness keeps two server processes on one database from sharing an owner. But each run picks a new token with no record of it, so nothing ties a run's locks to the home that made them. After a crash those rows are orphans. Matching on the UID alone would not fix this, because a live process could own the same UID. So the run token has to be something a later run of this home can identify.

I am moving token generation into a shared LockOwners module, which gives the "<UID>@<run token>" owner format and ReleaseLocksOfEarlierRuns. SessionLockOwner here then builds on that, and its header comment gets updated to match. The editor's main calls the release inside the RunProgram factory, after the instance is held and before TUserApplication exists, so no session of this run has taken a lock yet. The main thing to check is that an earlier run's locks are released while those of other homes or live processes stay untouched. Tests should pin down that behaviour and the exact owner format.